Connections today go to a single IPv4 address. When a monitored host name resolves to several addresses, or to IPv6 ones, only one address is ever used. If that address refuses, is unreachable, or just stays silent, the check fails even though another address of the same host would have answered. Port checks and HTTP connections should try each of the host's addresses in the resolver's order and use the first one that connects, including IPv6. Error reporting should stay as it is today. With only one address, the behaviour should not change.

Today TcpSocket::Connect takes an in_addr and builds a sockaddr_in by hand, so the socket is always AF_INET. Port checks and HttpConnection each hold exactly one TcpSocket and connect it to one resolved address. When that address fails, the caller sees the failure even if the name has other addresses. The cause is that one IPv4 address is threaded all the way down, from the lookup result to the connect call.

First, Connect should take an IpAddress. Then the socket is created with that address's family and the address fills a sockaddr_storage with the right length. I'll keep an in_addr overload that forwards, so callers I don't touch still compile. Connecting to several candidates needs its own object. I could make TcpSocket itself try a list of addresses, but one TcpSocket maps to one descriptor with one state. Racing descriptors inside it would tangle Close, state() and the watch. So I'm adding a separate TcpConnector that owns a few TcpSockets and hands the winner over through TakeSocket.

The rules follow the simple form of RFC 8305. Try the next address when an attempt fails, or when it has not answered within kAttemptDelayMs (250). Run at most kMaxAttempts (2) at once; a newer attempt pushes out the older one. The first success wins and the rest are closed. Several edge cases matter. A failed call such as socket() or setsockopt is not the peer's answer, so that address is skipped. Start throws only when no address could be tried at all: it rethrows the last SystemError, or reports kHostNotFound for an empty list. onDone must always come from the loop, never from inside Start, because callers assume that. Lambdas capture a weak alive_ flag, so a connector destroyed mid-race doesn't get called back. Cancel and the destructor clear attempts and the pending timer. CallFailure keeps the error text so port checks can still word call failures as before. In particular, 10024 and 10055 must stay logged without changing the colour.

Callers need to change as well. HttpConnection holds a unique_ptr socket and a connector, adopts the winner on success, and rewires onReadable and onClosed. After adopting, it calls UpdateWatch because readiness was not watched during the race. Its Connect now takes a vector of addresses. The port check parses the text with IpAddress::Parse first, otherwise uses every address from the lookup, and drives a connector. This means the lookup result now carries addresses, plural, and the other platform's TcpSocket probably needs the same overload change. I still need to check that.

Tests should pin several things. A single address gives exactly one connect. A refused first address falls through to the second. A silent first address leads to a second attempt after the delay, while the first stays open. A third address replaces the oldest attempt. The winner closes the others, and onDone fires once and only from the loop. An all-fail run reports the last error. An all-calls-fail run throws from Start. Destroying or cancelling mid-race produces no callback. An IPv6 literal connects over AF_INET6.